Today the main window keeps two separate records of which race sheets are open: a boolean array and an array of window pointers. They must be kept in step by hand, and a window that closes or is deleted can leave the boolean set. The wanted outcome is one source of truth: a race counts as open exactly while its window exists. Menu checks, data reloads and teardown should all read that same state.

Right now TFBrennic20 owns raceWindows_, an array of QPointer<TFFichaBase>, and also a global RaceOpen array that FormCreate fills with false. OpenRaceWindow sets both. The loops in NewList1Click then check "RaceOpen[race] && raceWindows_[race]", which shows the two can disagree. A QPointer already goes null when its window is deleted, so the boolean adds nothing and only risks going stale. I'll move the pointer array into the race-windows unit, next to CreateRaceWindow. It gets SetRaceWindow, RaceWindow and RaceOpen(race), which is just a non-null check. I'll size both it and kFactories by kRaceCount from URaceTable.h rather than a literal 11. Keeping the array in that unit, not in the main window, lets sheets reach it without a pointer back to TFBrennic20.

In the main window, CheckMenu, NewList1Click, OpenRaceWindow and the destructor switch to these calls. TFBrennic20::RaceWindow becomes static and forwards to the free function. The raceWindows_ member and the RaceOpen fill go away. Out-of-range race indices still throw through at(). A test should check that deleting a sheet makes RaceOpen false and clears its menu check. It should also check that reopening a race raises the existing window instead of creating a second one.